Two benchmarks each spell out, line for line, what the import dialog does between opening a file and pressing OK. One is the timed per-kind import of the long file. The other is the whole-file import that fills every role. If someone changes one copy and not the other, the benchmarks stop measuring the same work. That would make their timings and memory figures misleading. I want the dialog's import sequence written once and shared by both.

Right now `parseAndRead` reads the long file with `DelimitedText::ReadFile`. It measures `ColumnWidth` with advances filled to 6.5 and arguments 498 and 127. It then builds a `Strategy`, calls `SetNumColumns`, `LoadPrefs` with `NoPopups`, and `ReadData` from row 1. `importFile` in the other benchmark does the same steps with `AccelDelimitedImporter` from row 0. I'll move this into a template helper in the shared header that already holds `NoPopups`. It takes the path, the prefs section and the first row, and returns the `ImportSeries`. The helper needs the first row as a parameter, because the two callers start on different rows. Each caller still builds its own section, so the role mapping stays per benchmark.

The header needs new includes for `DelimitedText`, `ImportSeries`, `Dictionary`, `FolderItem`, `QString` and benchmark. In `parseAndRead`, the helper call stays between `start` and the elapsed-time sample, so the time and the VmHWM peak still cover the whole import. The series now comes back by value. That is probably moved or elided, but it is worth checking that it adds no copy to the measured memory. I'll also fix the stale comment above `parseAndRead`. To test, the row counts and `IsImportable` results should match what the benchmarks gave before.